Today a site tab resolves the shown page's video address synchronously. On every document complete it calls a per-service virtual, and that call may do blocking metadata fetches on the window's thread. So the window freezes while a service's metadata download stalls. Each site needs its own subclass. Pages whose video only appears after a player starts or a playlist is requested are never found.

Wanted: resolution that never blocks the window and that falls back to a general video finder when no service rule matches. It should retry when a player starts, and the tab should show a status line saying what is happening. The same page should also be usable headlessly to resolve a single address from the command line.

Right now CTovalinPage calls the virtual GetFlvUrl() on every document complete. Subclasses implement it, and they reach the browser and fetch metadata files through FetchMetadataFile with the helpers ReadTextFile and TraceFetchError. ResolveGuarded wraps that work: it answers from m_strFlvUrl while the cache is non-empty and turns an exception into empty text. All of it runs on the GUI thread. A stalled fetch holds the window until its time-out. The only guard against re-entrance is m_bResolving/m_bCompleteAgain, with m_nNavigation counting before-navigate notices.

The root problem is that resolution is tied to the window thread and to inheritance. I split it into two stages. First the page asks its browser for a content snapshot (location, markup, any frame a service needs) asynchronously. Then a worker in a small shared QThreadPool runs the page's service rules and, failing them, the general finder from page_resolver.h. I could keep the virtual GetFlvUrl() and just move its call to a thread, but subclasses touch the view, so that is not possible. Data-driven services set through SetServices(services, siteName) also drop the need for a subclass per site. Subclasses keep only a few hooks: ShowHome, OnLocationChanged, DisplayAddress, SetTopBar.

Getting the answer back needs care. The worker posts a PageAnswerEvent to the page. The page may be destroyed while a fetch is still stalling, so the worker goes through a shared AnswerMailbox, a mutex plus a page pointer, and the destructor nulls that pointer under the lock. Every resolution gets a number in m_nResolution. OnContent and OnAnswer drop anything that is not the latest, so a navigation in the meantime discards the stale answer. I keep the empty-texts notice on before-navigate. It now takes isMainFrame so the page can tell top-level loads apart.

There are several edge cases. A document complete during a resolution has to run one more pass afterwards, which is what ResolveWhenEmpty is for. A found address stays cached, and a further complete answers from the cache. If nothing is found, an HLS playlist the page requests later (collected in m_manifests since the last load) or a media notice about a starting player triggers another resolution. DRM players are marked unsavable, not "not found". Load failures, from a network error or an HTTP error status, are recorded in m_bLoadFailed/m_strLoadError via QWebEngineLoadingInfo. The finder reports its site as "web". Site() falls back to the page's own site name when nothing is cached, and Kind() says whether the address is a file or HLS.

The tab gets a CPageStatusLine under the browser and emits StatusChanged whenever loading progresses or a resolution starts or answers. That signal also lets a headless resolve command drive a CTovalinPage in an event loop. It quits on Found or Failed, waits a settle period on NotFound/Unsavable in case a player starts, and gives up at a deadline. Existing subclasses and callers of GetFlvUrl, along with the page's source file, need rewriting. FetchMetadataFile stays static but now says it runs on the calling thread, because workers call it.

Tests should pin down the resolver without a browser: service rules over sample page snapshots with real loopback fetches, the finder after them, requested playlists, blob and DRM players, and the services an address names. They should also run many resolutions at once on threads, with two services sharing the same metadata file name, to catch collisions in the temporary folder.